The input-field tests reach every control through layered accessors on the main face: fields(), captions(), commands(), and grid wrapper objects with their own rows() and cellText(). They also include private widget headers. This couples the tests to how the face is put together internally, and the grids are no longer table widgets. The tests should name each control directly by its form name. They should read grid contents the way any table view can be read. Every current expectation about corrections, focus movement, grid rebuilding and the range caption must still hold.

At present the test class keeps a `face()` helper that returns a `MainFace&`. Every check goes through a sub-object first: `face().fields().TSb`, `face().captions().LabSD`, `face().resultGrid().rows()`, `face().resultGrid().cellText(8, 0)`. For the focus check after Enter in `Tns`, the test compares against `face().resultGrid().widget()`. The file also includes `ui/clickable_label.h` and `ui/line_field.h` and pulls in `QTableWidget`. Nothing in the tests depends on those concrete types beyond what `QLineEdit`, `QCheckBox` and `QComboBox` already give.

The need comes from the fixture. Its `face()` now hands back a `FaceControls&`, a flat set of pointers named after the form controls: `TSb`, `Tns`, `Tzptj`, `Mtype`, `Chk`, `LabSD`, `LabSBFW`, and the grids `GZ` and `GZs`. The result grid is now reached as a table view, so the wrapper's `rows()` and `cellText()` are gone. The machines and layout tests move to the same shape, and so does the covering-panels test. That test now also takes `EditorControls` from the fixture rather than from `window().editor()`. This file has to follow or it won't compile.

I could keep a thin local adapter that recreates `fields()` and `captions()` over the new struct. That would only preserve an indirection the rest of the suite is dropping. It is more honest to address controls by name and to read grids through the shared `gridRows()` and `cellText()` helpers, which the machines test already uses on `GZs`. Those helpers take any grid, so the same calls work for `GZ` here. I'll drop the two private `ui/` includes. I'll swap `QTableWidget` for `QTableView`, since the grid is only compared as a widget pointer and read through the helpers.

The expected values stay exactly as they are, and that is the point. The correction table still types "12", "abc", "5", "4" and "0.5" into the ratio, across machine 0 and 1 and with repeats on or off. It expects "8.99999", "0.12345", "3.99999", "4.00000" and "0.99999". For the Zn field it expects "3" to become "5", "40.4" to stay, and "99999" to become "40". `requiredRatio()` must still equal the corrected double, (20/60)² + 0.00001, and not its five-decimal text. In the untouched-ratio test, text set in code and then left via another field must survive, so `TSb` still reads "99".

The focus test needs the most care. Previously it compared against `resultGrid().widget()`. Now it compares `QApplication::focusWidget()` with `GZ` cast to `QWidget*`. That only holds if the view itself takes focus and not its viewport, which the layout test's tab-order list also assumes. The keypad Enter in `Tzptj` must still move to `Tns`.

For the grid rebuild, a count of 8 must give 9 rows. Row 8 must read "8 " in column 0 and " " in column 5, and `LabSD` must hide. A count of 0 must show "1" and give 2 rows, which pins the lower clamp through the new helper. The repeat-option test still expects the range caption to switch from "0.1111111 - 9.0000000" to "0.2500000 - 4.0000000" without touching the "8.5" ratio. I still need to check that `gridRows` and `cellText` count and format cells the same way the old wrapper did, header row included, or these numbers will shift.